The test sources for translations and the glossary are not laid out the way the project's code formatter wants. Some lines are wrapped by hand and some trailing comments are aligned by hand, so running the formatter over them produces changes. A format check, or the next person to reformat, would flag these files. The files should already match the formatter's output, with no change in behaviour.

In the translation test, germanReport loops over an initializer list of expected report fragments. That list starts on the same line as the for statement and its continuation lines are hand-indented. The formatter instead breaks after the colon and indents the braced list on its own lines. In passwordBoxesSpokenWithoutColon_data, the Spanish row is split across two lines even though the language code and the QStringList fit on one, and the formatter joins them. The neighbouring glossary sources have the same kind of drift: hand-aligned trailing comments in the structs, chained stream operators in newRow, long ternaries and return types, and a nested conditional that the formatter aligns on its question marks.

I'm taking the formatter's output as it comes and not hand-tuning lines back, because the point is that running the formatter again changes nothing. Every string literal has to stay byte-for-byte the same, including the no-break space in "50\u00a0%", the en dashes, and the tabs and CRLFs. Otherwise the report assertions would change meaning. No logic moves, so no new test is needed. The existing translation and glossary tests should pass unchanged, and a second formatter run over these files should produce nothing.